On the device path (ALSA or whatever audio device the settings chose, used when no JACK server runs), the sequencer's MIDI goes out on the default MIDI output as soon as each block is computed. That is early: the block's audio is only heard after the previous block has played and the device's own latency has passed. External gear therefore plays ahead of the kit's sound. Notes that are still sounding when the device stops are also left hanging on the output. MIDI should leave when its samples are heard, and stopping the device should end every sounding note.

Right now audioDeviceIOCallbackWithContext fills blockMidi, runs engine.processBlock and, if the buffer is not empty, calls sendBlockOfMessagesNow on the default output. Every event in the block goes out at once, whatever its sample position. The audio for that block is heard about one block plus getOutputLatencyInSamples later. So the MIDI runs ahead by that amount, and events inside a block lose their spacing. audioDeviceStopped just clears the running flag, nulls midiOutput and releases the engine. Any note-on already sent stays on.

My plan is to work out each block's due time in the callback. That is the hi-res millisecond counter plus outputLatencyMs, where the latency is computed once in audioDeviceAboutToStart as (blockSize + device output latency, clamped to at least zero) samples converted at the sample rate. A member that owns the send timing then gets the block, its due time and the rate, and sends each event at due time plus its sample offset. I'm calling it TimedMidiOutput, started on the output in aboutToStart. The audio thread must not sleep or block, so the waiting has to happen elsewhere. JUCE's own timed sendBlockOfMessages probably allocates per message and starts its own thread, which I would rather keep out of the audio callback. A dedicated scheduler that has its storage ready before playback is the better fit. If the device reports a sample rate of 0, dividing by it would be wrong, so I fall back to 48000.

On stop, I stop the timed sender first. Then I ask the engine for note-offs of whatever still sounds, through a new StandaloneEngine::endSoundingNotes, and send them immediately on the output they went to before nulling it. Events still queued in the sender need care so they cannot land after those note-offs; I need to check how stop treats them. The byte budget kMidiBytesPerBlock moves to StandaloneEngine so the JACK path can share it. On that side, incoming MIDI gets half of the buffer and the rest is left for what the block sends. The header comment also has to describe the new timing.

Tests should pin down the engine side. endSoundingNotes returns a note-off on channel 10 for every sounding note, at the sample position it is given, and an empty buffer the second time. A prepare while notes sound ends them at the first sample of the next block, and a prepare with nothing sounding adds no events. For the scheduler, a test should check that an event's send time equals the block's due time plus its offset divided by the rate.